Adding a large batch of tunes should save progress the same way whichever code path does the scoring. Today the add task keeps its own copy of the periodic commit (genre categories assigned, tunes committed, library saved every 200th slot), and it hands the scorer a separate file name. That copy can drift from the shared scoring code, and scoring cannot adjust the measurement it works from.

Right now AddCurrentFile calls steps_.Score with the library, a const measurement and file.filename().native(). When the outcome is Kept and library_.CurrentTuneIndex % 200 == 0, it calls CommitAndSave, which runs AssignGenreCategories over TuneCount and CurrentTuneIndex, then CommitTunes, then Save. That interval rule belongs with the mood scoring code, so I'm moving it behind a helper in analysis/mood_scoring.h that takes the library and a save callback. AddTask passes a lambda that calls Save, keeping Save's error capture into summary_.saveError where it already is. CommitAndSave goes away from both the class and its declaration. The rule still runs only after a tune passes the keep test, so no rejected tune gets committed.

I'm narrowing the Score signature to (Library&, MeasuredFile&). The scorer then probably fills FileName from the measurement itself, and it can update the measurement as it goes, which a reader-specific kind such as the new .CAF kind may need. The scripted test steps must match the new signature and stop setting FileName. Every real AddSteps implementation still needs a look to confirm it sets the name. Tests should pin that a commit and save happen exactly at each multiple of 200 for kept tunes and never for skipped ones.